The address-rows state for the set-up page reaches for process-wide singletons: the settings store, the line operations and the branding. That makes tests install and remove globals, as the furtherLogins test does for branding. QML can also create the object on its own. Whoever places the rows should hand in all three, the brand included, so tests can build a branded page without touching global state.

Right now AddressRowsState has two constructors. The parameterless one forwards SettingsStore::instance() and LineOperations::instance(), so QML can create the object. brandingLocksAddresses() reads Branding::instance() and has to guard against null before it checks lockDomain and hiddenDomain. SourceSetupState reads Branding::instance() the same way in several places. The set-up test therefore builds a Branding, calls setInstance, and clears it again at the end. I drop the parameterless constructor and mark the type QML_UNCREATABLE, the way SetupPorts already is. The remaining constructor takes the store, the operations and a const Branding reference, and stores that reference. A reference, unlike a pointer, means there is no null case left to check. That is acceptable because a Branding built with no asset is presumably "the product's own" brand, so appName no longer needs a fallback to kProductName.

Other code has to change with this. SetupPorts gains a branding() accessor, and SourceSetupState reads through m_ports. The test Page owns a Branding, loads it only when it is given an asset, and no longer sets the store or operations instances. Whatever QML and start-up code create AddressRowsState also still need a look, because they must pass the brand in. The tests should pin down that a page built with a locked-domain asset reports lockedDomain, and that address rows built with the page's branding behave as before.